Opening a data file for reading or read-write can hang when the path is a named pipe or device. It can also read an oversized file blindly. Create mode keeps a QSaveFile open for the whole lifetime of the stream. Read and ReadWrite should take regular files only and reject files too large to be a data file. Create should still replace the old file only when a complete item has been written.

Today the constructor opens a QFile for Read and ReadWrite and then runs checkDataFile on the header. A FIFO or a device makes that open or read block or never end, and nothing bounds the size. For Create it opens a QSaveFile right away and holds it until write() commits. The fix is to check the path with QFileInfo before anything is opened. A path that exists but is not a regular file gets the "Cannot open file" error with "not a regular file". A size above kbxfile::kLargestFile throws KbxStreamException NotKbxFile, matching the header's "not a data file" promise.

For Create, I would rather have write() write the whole file through the new wholefile helper than keep a QSaveFile open. So the constructor only checks that the parent directory exists, and m_file stays empty in Create mode. The header comment for the modes and the comment on m_file must now say this. The constructor's error reports go through kbxio::fileError, with a Japanese text added, in place of the old runtime_error string.

Tests should cover these cases:
- A FIFO fails at once, without blocking.
- An oversized file gives NotKbxFile.
- Create into a missing directory fails in the constructor.
- A failed write leaves the old file as it was.